When a task is moved there into a list this run has not fetched yet, it can be lost, duplicated, or left in its old place. This can happen when a list's earlier upload here is in doubt, so that list is fetched later in the steps. The move should be followed once that list arrives, and a later change made here should follow the task. This matters so that moves between lists hold across devices even when a run failed partway.

Right now takeLookedAtLists calls keepListsBeforeMerges. That re-keeps every list's start from how it stands now, after the first settling. Its agreed copy is then the merged one, which no longer holds the tasks that left it there. In followMovedTasks, ListMoves::settle can only follow a task that left one list there into a list it can see. A task moved into a list fetched later is therefore read as removed. When the late list is settled, its old list's start no longer shows the task, so the move is never matched. Later edits made here do not follow the task either.

My plan is to have settle record, for each list, the ids that left it there and arrived in no list. I store them on the list's Start. At the point where the starts are re-kept, I use keepSettled instead, but only when m_userLists is set and neither m_forceLocal nor m_forceRemote holds; otherwise I clear the starts. keepSettled keeps a list's first start when that list has unfollowed ids, and marks it as following again. On the second settling, ListMoves::settle restricts what left the list to those ids only, through the followOnly that ListStarts::seen points at them, so tasks already handled are not settled twice. splitCopies is skipped for those lists, since the copies were split the first time. Tests should cover a move into a list made there, paired with a move elsewhere here or a retitle here, after a post in doubt; the move should land there, and the change made here should follow the task.